The XSLT processor ignores xsl:strip-space and xsl:preserve-space. Every source document, and every document that document() loads, loses all of its whitespace-only text nodes, whatever the stylesheet declares. Stylesheets that rely on preserved whitespace therefore give wrong output.

The source should be stripped only where the stylesheet's strip-space and preserve-space declarations, taken with their import precedence, call for it. Declarations in imported and included modules count too, and xml:space in the document is honoured. A malformed elements list should be rejected when the stylesheet compiles.

This matters because the results should match what the XSLT specification requires.

Today Prepare calls KTWhitespaceStripper().StripDocument(sourceRoot) straight after stripping the stylesheet, and GetDocument does the same for every non-stylesheet document it loads. No rules are consulted, so all whitespace-only text goes. The compiler records KTDeclStripSpace and KTDeclPreserveSpace, but it only checks that an elements attribute is present.

I want the processor to hold the collected rules (KTSpaceRules) as a member, with a SpaceRules() accessor, and to pass them to StripDocument. The source has to be stripped after the rules are known. It must also be stripped before anything else sees the source, whether a global parameter, a key table or a template. So Prepare should call CollectSpaceRules(stylesheetRoot) and then strip the source.

Imports and includes matter, so I need to load those modules before the normal compile. I also don't want the compiler's own include machinery to run twice. The plan is to load modules through GetDocument with stylesheetWalk set, so that they land in stylesheetDocuments_ and the later compile reuses them. Collection walks each module's children. Includes are inlined in document order, and xsl:import elements are queued so they get lower precedence. A module that fails to load, that is not an xsl:stylesheet or xsl:transform, that is already open (by pointer or by document URI), or that lies past kMaxIncludeDepth is simply skipped. The real error should come from where the xsl:import or xsl:include stands during the run.

Because a module can now be requested twice, GetDocument must cache a failed load as a null entry. The subclass then reports the failure once, not twice. The compiler should parse the elements list with the same name-test parser and fail on a non-name-test or an undefined prefix.

Tests should cover these cases. Strip versus preserve under import precedence. Declarations from an included module. xml:space="preserve" overriding a strip rule. Documents loaded by document() following the same rules. A single error for a missing imported file. Compile errors for bad elements values.